Closing the task list window silently throws away any project edits made since the last save; there is no prompt to save, discard or cancel. Exporting is also fragile. A bulk export stops at the first unfinished task, so later finished tasks are never written. Exporting the selected tasks aborts on the first unfinished one and never reports write failures. Closing should ask about unsaved changes only when the project really differs from its file. Both exports should write every finished task and give one report that lists skipped or failed files with their path and reason.

Today `save_project` writes the file, logs success and shows a dialog, but nothing records what was saved. Nothing can answer the question a close handler needs: does the project in memory differ from the file on disk? In `export_tasks` the loop over `items()` stops with `break` at the first task whose `out_Ex` is missing or not `status_completed`. Every task after it is neither written nor listed. `export_chosen_tasks` is worse. On an unfinished task it shows an alert and returns, and only logs when the kind is srt. It also drops the result of `save_text_file`, so a failed write goes unnoticed.

For the close prompt I could add a dirty flag, but every path that changes a task would then have to set it, and a missed one loses data. A cheaper test is to serialize the project through `save_project_file` into a `QTemporaryDir` and compare a SHA-256 of those bytes with a digest taken of the file right after it was saved. That covers exactly what a save would write, ignores changes that never reach the file, and counts edits undone back to the saved state as clean. The cost is one scratch write per check, which is fine for something run at close. I keep the digest in `saved_digest_` under `items_mutex_`, since other threads may touch the controller. I hash outside the lock so the file I/O does not hold it.

`should_close` returns true when nothing changed. When there is no `save_pr_url` I also treat the project as clean, because there is no file to compare with or save to. If the digest cannot be computed I count that as unsaved, since it is better to ask than to lose work. The dialog offers save, don't save and cancel, with save as the default. Cancel, or dismissing the box, keeps the window open. A failed save shows the failure and also keeps it open, rather than closing as if the save had worked. After any successful save, whether through `save_project`, the close prompt or probably the per-task auto-save and project load, the digest must be refreshed. `remember_saved_file` hashes the real file, and `remember_saved_state` hashes a fresh serialization for callers that have no URL. I still need to wire those callers and to check whether `save_as` should record its digest too. One risk needs a look: if `save_project_file` writes anything that depends on the target path, such as relative URLs, the scratch bytes would never match the real file and every close would prompt.

For export I pull the shared pieces out of `export_tasks`. `write_export` returns a reason when `text_of` yields nothing or `save_text_file` fails. Two line builders produce the skipped and failed entries, and the failed entry includes the full path and the reason. `show_export_report` takes an optional folder so the "open output folder" button only appears when there is one folder. Both exports now `continue` past unfinished tasks. `export_chosen_tasks` asks for a URL per task, treats a cancelled save panel as a plain skip, and shows the report once at the end, and only if something failed. A fully successful run of single saves then produces no extra dialog.

Tests should pin down several cases. Closing an unchanged saved project does not prompt. Any edit that reaches the file prompts. Saving, or editing back, clears the prompt. Cancel and a failed save keep the window open. For export, a list that mixes unfinished and finished tasks writes every finished task, and the report names each skipped task. An unwritable target appears with its path and reason.